A damaged or unusual store is handled too bluntly today. A single bad column in the store row, such as a database ID of the wrong size, fails the whole database, even though every other call could still answer. Refusals give vague statuses instead of the real reason: another writer holds a lock, the file is in write-ahead log mode, a crashed change left its journal behind, or access is denied. Folder links that lead back up the tree are not caught. Values that SQLite quietly converts, or integers out of range, can slip through into notes. Callers need precise statuses and as much of the database as can still be read.

The store row is probably read all at once when a database opens, so one bad column sinks the whole open. The existing missing-tables test treats a two-byte database_id as damage of the same kind as a dropped table. I want each column of the store row read and checked on its own. A column of the wrong kind or out of range is marked damaged. Only the calls that read that column then return ERR_CORRUPT. The open still succeeds and everything else still shows. That takes the database_id case out of the missing-tables test and into a new test. That test damages each column in turn: title, database_id, db_class, replica_flags, major_version, options, quota_limit_kb, logged and server_build. For each one it runs every information call and expects ERR_CORRUPT from exactly the matching call and 0 from the rest. A full read must still come back clean.

A few calls need care in that table. The options call returns ERR_NOT_AVAILABLE when the store records no options, so I fold that into success. The quota call takes a path rather than a handle, so each entry takes both. The store side keeps a record of which columns are damaged, and each call names the columns it depends on. I prefer that to failing lazily inside every accessor, because the damage is decided once, when the row is read.

Note values have the same gap. SQLite converts text to numbers and back without complaint. The note test gains cases where the kind is wrong or the number is out of range: text in a value or flags column, a note_class of 70000, an is_stub of 2, and a sequence of -1. Each must give ERR_BAD_NOTE rather than a quietly mangled note. So the readers must check both the storage class and the range, not just cast.

Refusals should carry the system's reason. A second connection holding BEGIN EXCLUSIVE must make the open fail with ERR_DB_LOCKED. A file switched to WAL must fail with ERR_DB_WAL. It must also leave no -shm or -wal file beside it, so the check has to come from the header before SQLite touches the file. To produce a leftover journal, I set cache_size to 1 so the update spills to disk, then copy the file and its journal while the transaction is still open. Opening that copy must give ERR_DB_HOT_JOURNAL. An unreadable folder, searched for databases, and an unreadable store must both give ERR_PERMISSION_DENIED. Root ignores permissions, though, so for root I fork a child. The child drops to uid and gid 65534, runs the check, and sends the status back through a pipe. A failed setgid or setuid reports ERR_BAD_ARGUMENT, and a broken pipe reads as ERR_FILE_IO, so neither can pass by accident.

Folder loops need identity, not names. I compare folders by device and inode across every step of the path. The loops are "." written in a .dir file, a symlink to ".", a path through that symlink into sub, a .dir file pointing back at the data directory, and a ".." symlink inside sub/deeper. Each must give ERR_DIRECTORY_LOOP. A link to a folder outside the tree is not a loop. Neither is reaching sub twice by different roads, as again/deeper does. Only a folder already on the current path counts. A 300-character name must give ERR_PATH_TOO_LONG.

The settings tests move alongside. A missing settings file becomes ERR_NO_SUCH_FILE. A file that names no directory gives ERR_SETTINGS_NO_DIRECTORY. Those changes belong to the library code rather than to these bad-input tests.